Test programs and helper executables still open files with CreateFileW and close them by hand with CloseHandle. One test also carries its own RAII class for a module loaded as data. An early ASSERT return can leak a handle, and the ownership code is duplicated. Every such handle or module should be released automatically through the shared owner header.

The header already defines FileHandle as UniqueOwner over KernelHandleTraits, but several tests and helper programs hold raw HANDLEs. They compare against INVALID_HANDLE_VALUE and call CloseHandle themselves. When an ASSERT fails between open and close, the handle leaks. The PE resource test has its own ImageAsData class that wraps LoadLibraryExW and FreeLibrary with deleted copy operations. Rather than keep that class, I add a LoadedModuleTraits to the same header. Its invalid value is nullptr, since LoadLibraryExW fails with NULL and not INVALID_HANDLE_VALUE, and it closes with FreeLibrary. LoadedModule then gives that test a plain factory function that returns the owner.

I update the header comment so it mentions module ownership too. At the call sites, the code that closes early before checking file contents must call reset() explicitly, because the order matters there. Where code needs the raw handle, as with SetFilePointerEx, it should call get(). The tests should check that a held file is released before the contents are read, and that a module loaded as data still gives a non-null get().